In the "only files" view, neither the largest-files list nor the per-extension list can be sorted by its columns. Users want to click a header to order rows by size, percentage or modification date in the files list, and by bytes, percentage or file count in the extension list. The full-path column also clips long paths from the end, which hides the file name, and column widths do not adapt to the content once the lists are filled. Sorting should be correct (numeric, not by formatted text) and stay fast on lists of thousands of rows.

Today TFileRow derives straight from QTreeWidgetItem and builds its text lazily in data(), so that a deep file's multi-megabyte path is not formatted up front for 5000 rows. The ExtStat rows in lvExt are built the same general way. Neither list has header sorting turned on. If I just enabled Qt's default sorting, it would compare the display strings, so "9 KB" would sort after "10 MB", dates would sort as text, and for the lazy rows every comparison would format text again. That is both wrong and slow.

The other modes are getting the same treatment through a shared TSortableItem base and a kSortKeyRole that carries a raw value to compare. The plan is to make TFileRow derive from TSortableItem and answer kSortKeyRole in its data() override. colSize and colPercent both return leaf->Size, because the percentage is just size over a fixed total and so orders the same way. colModified returns the raw ModifiedFT as a qint64, so ordering is chronological rather than lexical. I would also like colPath to sort by folder. Building that string for every comparison would be costly, since a sort compares each row many times, so I cache it in a mutable FFolderKey filled on first use with TOnlyFilesMode::FolderOfPath. That keeps the lazy-text design for rows that are never sorted on that column. Other columns fall through, probably to the display text.

In the constructor I call EnableHeaderSorting for lvFiles with colSize, colPercent and colModified, and for lvExt with colBytes, colExtPercent and colFiles. The exact meaning of passing those columns lives in the helper. My reading is that they start in descending order, which fits "largest first", but I should check the helper before relying on that. I set ElideMiddle on lvFiles so a long path keeps both its drive and its file name visible. I install TColumnFit on colPath for lvFiles and on colExt for lvExt. The boolean differs between the two, matching the pattern in the other modes where the legend-style list passes true. I still need to confirm what that flag means.

Both populate routines need to respect whatever sort the user last chose, so after filling I call SortAsShown(list) and then FitColumns(list). In PopulateLargestFiles this goes after the chunked insertion and its exception cleanup, so a throw still deletes the chunk and rethrows without touching the sort. In PopulateExtList it goes after addTopLevelItems.

A test should pin down a few things. Sorting by size must order rows by byte count, not by formatted text. Percent must order the same way as size. Modified must order by the file time. Path sorting must group rows by folder, and the cached key must stay equal to the folder of the row's own leaf. Repopulating must keep the header's current sort column and direction.